Sign-in, session and activation code gets its HTTP client, device id and credential store from process-wide environments that tests must install in SetUp and clear again in TearDown. Because this state is shared, a test that forgets to reset it can leak a client or store into the next test. It is also hard to see which pieces a function actually uses. I want sign-in, the token provider, session commands and activation to receive what they need from whoever calls them. Tests can then build their own pieces per fixture, with no global setup or teardown.

Today the sign-in test fixture calls install_signin_environment with a lambda returning the client and a lambda returning "dev-1". It builds a TokenProvider from only a device id, a flag and a client factory, and it registers both the PkceState and the provider with the korvel builder. start_oauth takes the handle, the PkceState and a provider name, and handle_auth_callback takes the handle and the links. Both probably reach the installed environment and the installed credential store to do their work. That is why TearDown has to undo both installs. It is also why individual tests create an InstalledFakeStore, a scoped install of a fake credential store.

The cause is hidden global state. Whichever store happens to be installed decides where the refresh token lands, and the test can't see that from the call site. Activation and session tests follow the same pattern with install_policy_source, install_activation_environment and set_managed_reactivation, and each of those needs matching cleanup. I'll pass these pieces explicitly instead. A SigninDeps bundle carries the client, the refresh-token store, the device id source, the provider and the pkce state. TokenProviderDeps carries the store and the client factory. I considered keeping the globals and just tightening RAII around them, but that still serialises the tests and still hides what each function depends on. Explicit bundles make the dependencies visible in the signatures, and the program's setup builds them once in one place.

In this fixture I'll keep a FakeTokenStore member and a FixedDeviceId("dev-1"), and add a use_store helper. That helper wraps a given CredentialStore in a RefreshTokenStore and builds a fresh provider over it. It then re-subscribes to the auth state, so the watch receiver follows the current provider. SetUp calls it with the fake's store. The platform-store test calls it again with the real credential store before doing anything else. The ordering matters: the first provider and its subscription get replaced, so that test must read first_generation only after the switch. A deps() helper builds the SigninDeps from the current members at each call, so it always sees the provider that use_store installed last. The deep-link listener in SetUp also passes deps() to start_auth_callback_task. Since it runs later, it picks up the replaced provider too. The provider no longer needs to be managed as app state for sign-in, so only pkce is registered with the builder.

Elsewhere, the program's setup has to take the RefreshTokenStore as a parameter, build the device source itself and hand them to the provider. It constructs the signin and session deps and threads them into run_command. The is_authenticated command now takes the store. The activation and session fixtures need the same treatment: an ActivationDeps with the policy, the helper hooks, the cache path, the clock and the flight, and a SessionDeps with the store, provider, recovery flight and reactivation. Their wait_for_followers calls move to a test probe. Header paths shift as well, with the deep-link event moving under app.

Edge cases to watch: CallbackLinksAsATable used to own a scoped fake store. It should now alias the fixture's fake, so its assertions about the stored secret look at the same store that deps() passes in. Tests that previously installed a fake store only for isolation, such as the empty-code test and the failed-authorize test, can simply rely on the fixture's fake.

The tests should pin down a few things. The browser sign-in through a second launch stores the token in the platform store and signs in exactly once, observed through the provider built over that store. The callback table produces the same events and stored secrets as before. A 503 from authorize keeps the earlier verifier usable, and the provider name is form-encoded. A non-https auth address is never opened. None of these tests should need any teardown of global state.